The weekday/month name lookup and the bounded-digit number parser both signal "nothing found" with a bare -1 literal. Readers have to guess what that value means at each site. The "no match" result should have one clearly named meaning shared by both, with no change in behaviour.

Today findName walks the weekday or month table and returns the index of a matching name, or -1 when nothing matches. Scanner::number reads a run of digits and also returns -1 when the run is shorter than minDigits or longer than maxDigits. The comment above number spells out "-1 otherwise". Both functions use the same sentinel for the same idea, "not one of the names, or not a number of the wanted length", but it is a magic literal repeated in several places. I want one named constant near the top, next to the name tables, with a comment giving that meaning. Both return paths and the doc comment should refer to it.

I keep the value at -1. Callers probably still compare against -1 or test for negative results. So the change alters no behaviour, only how the sentinel is spelled. I should still look at callers in this file and convert any -1 comparisons to the constant so the naming stays consistent. A test should pin down that an unknown word and an out-of-range digit count both still yield -1.